The store only records that something changed when the whole of it is saved. Nothing notes which data files a change touches, and nothing tells the owner that a change happened. That makes it hard to write changes soon after they happen, or to write only the files that changed. Settings such as colours, options and print choices should count as changes only when their value really differs. Separately, once the id counter reaches its maximum, every later save fails with an overflow error, even when plenty of lower ids are free. New records should still get an id as long as one is unused.

Today each save or delete changes the in-memory collections and leaves it there. Save writes everything back later, and nothing records which of the record files or Global.bin is out of date. I want one place that every mutation goes through. It marks the file kind it touched in `dirty_` and calls the owner's `listener_` if one is set. Then the owner can decide when to write and what to write. The appointment, customer, resource and type saves and deletes each mark their own kind. Anything that moves the id counter marks `kGlobal`, because the counter comes from Global.bin on load and probably goes back there.

The global settings need their own setters for that reason. Each setter compares before it assigns, so setting a colour, option, date format, orientation, page size or zoom to its current value does not dirty Global.bin. Out-of-range colour and option indexes are ignored. Colours run from 0 and options from 1, matching the bounds `Color` and `Option` already use. The resource type is a text field that the record may trim or pad. So I compare the record's bytes before and after, not the strings I pass in.

`NextId` simply fails with Overflow once `counter_` equals the int32 maximum. Instead I let it fall back to searching for an id that no appointment, customer, resource or type holds. The search keeps a cursor, so each call starts past the last id it found and the free space is not rescanned from 1 every time. When the cursor reaches the end it resets to 1 and tries once more. Only then does it consider the maximum itself, and it returns 0, still logging Overflow, when nothing is free. The counter stays at its maximum through `std::max`, so a normal increment can never hand out a number the fallback has already used. The cursor has to be reset to 1 whenever the store loads.

The per-resource index holds raw `const ClsAppointment*` pointers into records owned through `shared_ptr`. The collection now takes records by value, so a pointer into its storage could go stale when the storage grows or records move. Each `ResourceSlot` therefore keeps the appointment's id. `CheckForOverlap` and `ResourceDelete` compare and collect ids directly, which is simpler and needs no record read. `RemoveAppointments` builds its doomed set from ids. It returns early when none of the given ids exist, so deleting nothing does not fire the listener. It removes only the ids it found. The saves build records on the stack and pass them by reference. While touching these signatures I also rename the capitalised parameters to lower case for consistency.

Some edge cases need care. `CustomerSave` and the others mark the kind dirty before allocating, because the old record is already gone even if allocation then fails. A save may notify the listener more than once, once for the counter and once for the records, so the listener must tolerate repeated calls. Callers using `a.record` or iterating collections as pointers need updating, and so do the header and the load code that sets up `dirty_`. That is probably in the load/save file that now sweeps temporaries and tracks problems.

Tests should cover several things. With the counter at its maximum, `NextId` returns the lowest unused id, skips ids in use, and does not repeat one until it wraps. Setting a setting to its current value leaves nothing dirty and does not call the listener, while a different value does both. Deleting an unknown appointment reports false and does not notify. Overlap detection still excludes the appointment's own id and catches real collisions after several inserts and deletes on one resource.